`tarn view` needs a `--size` option for the window's starting size. It should accept the same "N" or "WxH" form that `tarn import` takes for its snapshot size. A bad value should get a one-line error that points to --help, and nothing should run. The size rule should live in one place, so every job reads `--size` the same way and stays part of one family.

Today the import job has its own private parseSide and parseSize. They use std::from_chars, require the whole word to be consumed, and bound each side to 1..kMaxSnapshotSide. parseSide writes into the caller's int before checking the range. parseSize can also fill the width and then fail on the height. Either way a failed parse can leave the options half changed. Copying those helpers into the view job would split the rule in two, so I am moving it into the shared job-argument module. It becomes parsePixelSide and parsePixelSize, with the limit passed in as maxSide. Both write only after every check passes. An empty text counts as a failure. Import then calls these shared functions, and its error messages stay as they are.

The test in this file pins down several things: the square form, the WxH form, and the largest allowed side. It also checks a set of bad inputs: empty, zero, one over the limit, negative, a missing side, three parts, decimals, suffixes, exponent notation and a value too large for an int. Each of these must return false and leave w and h untouched. parsePixelSide is checked at its upper bound, and a failed call must keep the earlier value.